The purchase grid (qrCompra) shows its monetary columns as plain numbers. ICMS, ICMS ST, product total, IPI, PIS, COFINS, other taxes and the NFe total should display as currency, as users expect money to look. Today only the titles are set, for a subset of fields. The columns that count as money are exactly COMVALORICMS, COMVALORICMSST, COMVALORPROD, COMVALORIPI, COMVALORPIS, COMVALORCOFINS, COMVALOROUTROIMP and COMVALORNF. Base values and freight stay as they are. Existing column titles must not change, and columns without a title keep showing their names.

Right now AddCompraFields builds the column list from dmcolumns::Compra() and appends pesNome. For each column it looks the name up in compraLabels, a table of field and title pairs, and passes the matching title, or an empty string, to Def. Nothing marks a field as currency, so every money column renders like any other number. The cause is that the only per-field display data this code keeps is the label.

I could add a second parallel array listing the money fields and do a second lookup. But then two tables keyed by the same names can drift apart, and the loop does two searches. I prefer to widen the existing table into a small struct holding field, label and a money flag. Then one lookup drives both properties and each column's display choices sit on one line. For that, fields that are money but have no title (COMVALORPROD, COMVALORCOFINS, COMVALOROUTROIMP) need entries with an empty label. An empty label is what they got before anyway, so their titles do not change. I keep the order close to the column order so the table reads naturally.

To set currency I need the FieldDef itself, not just Def's label argument. So I call Def(column) and assign displayLabel and currency afterwards when there is a match, then move the def into AddField. This assumes Def has a single-argument form that leaves the label empty and that FieldDef exposes displayLabel and currency members. The use on this path relies on both, and I still need to confirm them against the dataset headers. A column that is not in the table keeps whatever Def(column) gives it, which should match the old empty-label call. Base values and COMFRETE are listed with money false on purpose, since the request leaves them as plain numbers.

An edge case to watch: if a name in the table does not exist among the columns, it is silently ignored. The test should catch a misspelling, because that field would not come out as currency.

The test should walk every field of dm.qrCompra and collect the names where Currency() is true. It should compare that list against the exact expected list, in field order, so that a missing flag or an extra one both fail. It should keep the existing label checks, which confirm that the refactor does not disturb the titles.